A stop that comes after the mail thread's last check of its stop flag, but before its connection attempt starts, does not cut the work short. When the server never answers, the thread hangs until the system's connect time-out runs out. A stop should end the thread's work at once, even in that window. It should also hand nothing to the sink.

The existing stop test covers a server that accepts the connection and then stays silent: the stop cuts the check and nothing reaches the sink. It does not cover the race where the stop flag is set just after the thread last read it and before connect begins. In that case the connect probably isn't watching for the stop at all, so against an address that never answers, the thread waits out the OS connect time-out. The fix has to let a stop interrupt a connect that has not yet started, or is under way. A second read of the flag before connecting would not be enough, because it only narrows the window.

To pin this down I need a port that never answers and a way to freeze the thread right at its connect. I'll hold the thread there, call StopThread, then release it. The test should show MailThread::LiveCount() reaching zero within PollUntil's bound and the sink staying empty after processEvents. The shared loopback and hold helpers should also serve the POP3 lifecycle tests.